The test that checks a rename-save is noticed even when the new file's modification time and size match the old one's is fragile. It writes a green PNG and asserts it is exactly as large as the exported file, but PNG sizes vary by colour and encoder. When the sizes differ, the test stops at that precondition instead of testing the watch. I want it to find a replacement picture of matching size reliably.

Right now the test arms the watch on `path_` and writes `saved.png` holding `PngOf(0xFF00FF00U)`. It then asserts that this file's size equals the exported file's size, sets the same modification time, renames it over `path_`, and expects a reload whose first pixel is green. The scenario only means something if time and size really match. Compressed PNG output for a single-colour picture can differ by a byte or so depending on the colour, so assuming green happens to match the export is brittle. When it fails, it fails on setup, not on the behaviour under test.

I plan to keep the scenario and choose the colour instead of hard-coding it. I'll take the exported file's size, try a short list of distinct colours, and keep the first whose `PngOf` output has that exact byte count. I'll assert one was found, with a message giving the byte count, then write that colour and expect it at (0, 0) after the reload. Zero works as the "none found" sentinel because every candidate is opaque, so none is 0. I should check that no candidate equals the exported picture's own colour, since a match there would make the reload check meaningless.